The GNU findutils branch of the directory-listing shell script defines a helper shell function just to run one `find` command and filter its errors. That function lives in the remote shell's namespace, where a user alias or function of the same name can clash with it. I want the branch rewritten without a helper, keeping its exact output and exit behaviour.

Right now the GNU branch defines `entries()`. It runs `find . -mindepth 1 -maxdepth 1 -ignore_readdir_race` with the caller's predicates, capturing stderr into `err` while stdout goes to fd 3. On success it returns 0. Otherwise it saves the status in `s` and reads `err` line by line. Any line not starting with `find: './` makes it return `$s`. If every line looks like an entry that vanished mid-listing, it returns 0. The caller, guarded by `find . -maxdepth 0 -empty`, passes the three `-printf` formats (symlink, directory, other), exits 0 on success, and otherwise prints `err` to stderr and exits 1. The function adds indirection only, and a name like `entries` can probably collide with something already defined in a user's shell.

I'm inlining the body directly under the `-empty` guard. `find` gets the same predicates and the same stdout/stderr split. It exits 0 on success. On a non-race stderr line it prints `err` and exits 1 straight from the loop. If every line is a race message, it exits 0 after the loop. That drops `s` and the `return`-then-test dance, and the guarded branch still always exits. Apart from removing the function name, the results and exit codes should match the old code. The tests should pin down three things: each entry type produces the same NUL-separated records, a directory whose only errors are race messages still exits 0, and any other find error reaches stderr with exit 1. I still need to check whether other code refers to `entries`.